The command-line record command ignores the deprivation or stimulation protocol held in a configuration. The protocol command can now save a protocol into the configuration and into CONFIG.cfg.protocol, but a headless recording from that configuration runs as if no protocol were set. The recording gets no online scoring, no stimulation and no protocol output. Recording from the command line should apply the configured protocol the same way the application does online, so that unattended and scripted runs give the same results as interactive ones.

RecordCommand builds a simulated board and connects each subject's AD channels to it. It then passes that board straight to TAcquisitionEngine, starts the recording with TAcquisitionSettings in instant timing mode, ticks the engine until every subject has finished, stops it, and reads back each subject's data file to check it. Nothing in this path looks at the protocol, so StimulationOn is never set and nothing sits between the board and the engine to act on the signal.

I'll put the protocol handling in a separate object, TOnlineRecording, and keep it out of RecordCommand's body, which should stay a thin driver. The object is built from the config, subjects, board, clock and seed. It is prepared from the config path, so it can read the protocol sidecar next to CONFIG.cfg, and any failure there is returned before anything is written. The engine then takes online.Driver() rather than the raw board. That lets the protocol see and affect the acquired signal without the engine having to know about protocols. After the engine exists, it is attached to the online object, and settings.StimulationOn comes from the online object. Protocol files are opened only after StartRecording succeeds, because they probably depend on the engine's data paths and on the output folder. Once the engine stops, Finish(out) closes them.

A Finish error should not stop the per-subject verification. So I'll print it to stderr and count it as a failure rather than returning early. That way a broken protocol output still shows up while the data files are still checked. A configuration with no protocol, or type none, should behave exactly as it does today. Tests should cover that case with identical ODF output. They should also cover a configured protocol producing its outputs from a fixed seed, a bad or unreadable protocol file failing before any file is created, and a Finish failure giving a non-zero exit while the subject checks still run.